During a clean, an interrupted tool command is killed after a fixed delay that cannot be changed. The grace before interrupting can already be tuned, for example through CLARN_TEST_STOP_GRACE in automation. The kill delay should be tunable the same way, through CLARN_TEST_KILL_AFTER, so tests of the kill path do not have to wait the full default.

Today clean_command captures the closing flag, tool_stop_grace from the deps, and the tool-grace board, and copies them into CleanRunSettings. The Execution side then builds its RunStop from the settings' stop and stop_grace, but the kill delay is always the constant kToolKillAfter. So nothing upstream can shorten it. I could make the constant overridable globally, but the grace already travels by value from CommandDeps through the clean settings. Following that same path keeps things consistent and easy to test.

I add tool_kill_after to CommandDeps and kill_after to CleanRunSettings, both defaulting to kToolKillAfter, so current callers behave as before. clean_command captures the deps value and assigns it to settings.kill_after, and run_one passes it to RunStop. In run_app, the CLARN_TEST_KILL_AFTER parsing reuses the helper that reads the stop grace, renamed to test_stop_seconds because it now serves both variables. A test should check that a custom kill_after reaches RunStop, and that an unset variable leaves the default in place.